The note-label text in LrForm's constructor, and several long statements in the matching tests and profit SQL helpers, are wrapped in a way the project's formatter does not produce. I want these sources laid out the way the formatter expects, with no change to text, SQL or behaviour, so formatting checks stay clean.

In the LrForm constructor, `note->setText(QStringLiteral(...))` opens its three concatenated string pieces on the same line as the call and aligns the continuation lines under the opening quote. That pushes the lines past the column limit, and it is not how the formatter breaks a call whose single argument is long. The fix is to break right after `QStringLiteral(` and indent the pieces one level. The pieces keep the same order and characters, including the `\n` after the first sentence, so the label reads exactly as before and `g->addWidget(note, 2, 0, 1, 8)` is untouched.

The same reflow applies elsewhere: the LrForm and profit test fixtures, the export column expectation, and `lineQuantity`/`lineProfit`. These are pure layout changes. Editing the strings by hand risks dropping or merging a piece, so I'll run the formatter instead. No new test is needed; the existing tests on exported columns and profit values should still pass, which shows nothing changed.